When a search, a new-files listing or a tree-updates listing fills the file list, the window title does not say what the list holds. The title should read "搜索: WORD", "本次更新的新文件", "所有站点的新文件" or "更新: PATH", so the user knows these are results and not a folder. There is also no easy way back. Clicking the tree item that is still chosen should return to browsing it, and the result count should leave the status bar. Clicking an item that is already being browsed should do nothing, and in particular should not add a history step.

Today `StartListing` only sets `resultMode_`, switches the file view to results and starts the walk. It takes nothing that describes the listing, so the title bar has nothing to show. Its three callers each know what they are listing. `Search` has the dialog's keyword. `ShowNewFiles` has `kind`, where 1 means this update's new files and any other value means all sites. `ShowTreeUpdates` has the directory, which `DisplayPath(dir->GetDisplayPath())` turns into text. So I'll give `StartListing` a title parameter, store it in `resultsTitle_` with a public getter, and have each caller pass the translated text. I also need to tell `frameFollow_` that a listing has started (a new `ListingStarted`), so the title, and probably the status text, follow the switch. That hook and the title logic in the follow code still need to be written.

Going back is harder. The tree item chosen before the search is still selected, so clicking it again probably fires no selection change, and nothing leaves result mode. I could clear the tree selection when a listing starts, but then the tree no longer shows where the user was. Instead, `CDirView` will emit `chosenItemClicked` with the directory when the chosen item is clicked, and `CreatePanes` will connect it. The handler calls `dirView_->ShowChosen()` when the list shows results, or when the document has no `currentNode`, or when that node's directory differs from the clicked one. When the item is already being browsed, it does nothing, which avoids pushing a redundant history entry.

The test should start a search for "New" and then check three things. First, the title becomes "搜索: New - Orvane" and the status shows "2 项". Second, clicking the root again restores the browsing title and the kBrowse mode, and the count disappears. Third, clicking once more leaves `CanGoBack` unchanged.